When a terminal sends an escape sequence too long to be a key, the keys decoded depend on where the input reads happen to split it. If a read cuts inside it, the tail can come out as typed characters. It should be dropped whole, wherever the cut falls.

Today `Decode` scans a CSI sequence's parameter bytes (0x20–0x3F) from i+2. If the scan reaches the end of the buffer and the span is over 32 bytes, it drops only what it has seen and moves on. The rest of that sequence arrives in the next read: more parameter bytes and then the final byte. With no state saying we are mid-sequence, those bytes are decoded as ordinary input. If the same sequence arrives in one read, it goes down the complete-sequence path instead, so the two cases give different keys.

I'll add a `skipping_` member, which needs declaring in the header. It is set when an over-long sequence runs off the end of the buffer. While it is set, each byte is consumed, and the flag stays on only while the byte is a parameter byte, so the byte that ends the sequence is swallowed too. The over-32 check now runs even when the final byte is present in the same buffer. That way the sequence is dropped whole, final byte included, both when it arrives in one read and when it is cut. The index is clamped with `std::min`, which needs `<algorithm>`.

The test feeds `long_sequence.bin` alongside the existing fixtures, both whole and cut at every position, and requires identical keys.